A few spots in the draft-model reading code wrap differently from what the project's formatter produces, and it also has a doubled blank line. Bring it in line with the formatter so that later behavioural changes show no whitespace noise and formatting checks pass.

In readAdp, the readMeanAdp call runs as one long line, and the conditional that picks readAdpSpread or nullopt is broken before its colon, with the colon aligned under the question mark. Between readSettings and readDraftModel there are two blank lines where one would do. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits. The sibling changes to the practice code and the availability tests show the same kind of reflow: lines fill up to the column limit, and an overlong call gets a break after the assignment or the open parenthesis.

So I put the initializer of the adp and spread declarations on the line after the equals sign, keep the ternary whole, and drop the extra blank line. I leave the logic alone. The order of the reads stays as it is, the failed flag is still set by readAdpSpread, and readAdp still returns false when adp or failed says so. No test is needed beyond the existing ones still passing, plus probably the formatter's check reporting no differences on this file.